The Sway test rig always gives its outputs a solid background colour through Sway's own background helper. That helper draws above any other background surface, so a test that runs our own background client under the rig never sees that client on screen: grabs show the rig's colour instead. Tests need to be able to start the compositor without its own background, so that a client's background surface is what ends up on the outputs. Existing tests that rely on the known background colour must keep working unchanged.

Right now `SwayRig::start` builds the compositor configuration as a single literal: `xwayland disable` followed by `output * bg #%1 solid_color`, with `kBackground` filled in as six hex digits. That line goes into every compositor the rig starts. In the nested case, with `removableOutputs`, the same text is probably handed to the inner compositor through `launch`, which still needs a look. There is no way for a caller to leave that line out.

The problem is how Sway honours that `bg` line. It runs a swaybg of its own, and that surface sits above any other background-layer surface. So when a test starts a client whose whole job is to draw the output background and then calls `grab()`, the picture shows `kBackground` rather than the client. The rig's colour is useful for tests that only care about windows, since it is a known value they can compare against. For background tests it hides exactly what they want to check.

I am adding a boolean to `Options`, on by default, so every existing caller keeps the current configuration. When it is off, I leave out the `bg` line and write `swaybg_command -` instead, so Sway does not spawn a swaybg at all and the client's surface is the topmost background. I considered telling callers to override this through `extraConfig`. That would make every background test depend on how Sway parses its configuration and whether the appended line beats the earlier `bg`. An explicit option states the intent in the rig, next to the line it replaces. Building the config in pieces, with a base string plus one of two lines, keeps `kBackground`'s formatting exactly as it is for the default path.

A few edge cases. Without the compositor background, any spot the client does not cover shows Sway's default grey, not `kBackground`. The comment on `kBackground` has to say that the colour only holds when the option is on, and the option's own comment should mention the grey. A rig joined through `fromEnvironment` starts nothing, so the option does not apply there; whoever started that compositor chose its background. `extraConfig` is still appended as before. A caller could, in principle, add its own `bg` back, but that is their explicit choice.

The command-line launcher that fills `Options` from `--outputs` and `--size` might want a flag for this too. I am not adding one now; it keeps the default. While I am in these files I am also letting the formatter settle a few wrapped expressions, such as the ternary in `fromEnvironment`, the `runTool` calls in `query` and `grab`, and the continued `&&` conditions. These layout changes are separate from the behaviour change and have no effect on it.

A test should pin down both sides. With the default, a grab of an empty output is `kBackground` everywhere. With the option off and a background client running, the grab shows the client's colour, not `kBackground`. It should also check an empty output with the option off, where the pixels should be neither `kBackground` nor anything a client drew. That confirms no swaybg was started behind the test's back.